The benchmarks no longer match how the command-line tool reads files. The cli reading functions now take just a file name and hand back the read along with its outcome. No headless window is involved, and curves are no longer copied out of the shared tables. Meanwhile the sheet and compare-pair benchmarks still create a window and snapshot from the tables. Please bring them in line with the current API. Also add a benchmark that times the core .crv read alone, with no lists or tables, for the same three files. That gives a baseline to compare the list-building read against.

Today the sheet benchmark builds a `cli::HeadlessWindow` and passes it to `cli::ReadSheetRun`. The compare-pair benchmark does the same with `cli::ReadCrvFile(window, …)`. After each read it calls `cli::TakeSnapshot(path)`, which copies the curves out of the global tables the read just filled. The cli side has moved away from that. `ReadCrvFile` now takes only the file (and whether to keep the preamble) and returns a `FileRead` carrying the file, the `core::CrvRead` and a `FileOutcome`. Curves come from `SnapshotOf(file, read)`, and the chart command builds `FrmChart` straight from the snapshot's raw curves. The benchmarks are the last callers of the old shape, so the window has to go.

For `BM_Sheet` the fix is small: drop the window and call `ReadSheetRun(FileArg(state))`. For `BM_ComparePair` the order used to matter. Each snapshot had to be taken right after its own read, before the next read overwrote the tables. Now each read is a value of its own, so I can read both files first and test both outcomes' `success` together. Then I build `before` and `after` with `SnapshotOf` from each file's own read. Comparing with `CompareCurves` and making the lines with `DifferenceLines` stay as they are. I'll change the comment to say the curves are taken from the two values rather than copied out.

The new benchmark times `core::ReadCrv` directly, with `keepPreamble` false. That is the value of a file with nothing built from it. It uses `read.Whole()` to flag a failed read through `SkipWithError`. It keeps the result alive with `DoNotOptimize` on `read.rows.data()` so the compiler can't drop the work. It reports per line through the existing `PerLine` helper and is registered with `Files3`, next to `BM_ReadWithLists`. I deliberately call `ReadCrv` and not `cli::ReadCrvFile`. The cli wrapper adds the name test and the outcome text, and for a whole read it also works out the sample sets to produce the target warnings. That is extra work I don't want in a pure read timing.

The includes follow. `HeadlessWindow.h` goes, `core/CrvRead.h` comes in, and `ValueLine.h` is now found as `core/ValueLine.h`. `BM_ValueLine` still needs a look to be sure it calls the function in its new home. The file keeps `using namespace CURVEroutines`, so any unqualified `ValueLine` call may now resolve differently or not at all. `BM_ReadWithLists` and `BM_DeltasAndLists` still use `ReadOnlyWindow` and `ReadCurveFile`, and I leave them as they are. They deliberately measure the list-building path.

To check the result, the benchmark binary must build and run against all three files. The new read benchmark should report no skip errors on files the viewer accepts. Its per-line time should come out below the with-lists figure, which is the point of having it. The compare-pair and sheet benchmarks should keep running without any window object, and the sheet should still report a non-zero `bytes` counter.